The XLSB workbook writer manages its own package lifecycle. It holds the output stream, the zip package writer and the leave-open flag. It tracks closed, failed, archive-done and disposed state, and it implements Dispose, abandon and close-output logic itself. This is the same lifecycle every zip-packaged format writer needs, so the XLSB writer carries a private copy that can drift from the others in how it disposes, recovers from faults or closes the stream. The XLSB writer should share that common package lifecycle and keep only what is specific to XLSB: sheets, styles, shared strings and parts.

Today XlsbWorkbookWriter derives directly from IWorkbookWriter. It owns output_, package_ (a zip::ZipPackageWriter) and leave_open_, plus closed_, failed_, archive_done_ and disposed_. It implements Dispose, IsFailed, AbandonZip and CloseOutput on its own and deletes copy construction and assignment by hand. None of this is XLSB-specific. It is the generic behaviour of writing into a zip package and then either finishing it or abandoning it. The destructor comment says that without a Dispose, an unfinished package is abandoned rather than completed. That rule should hold the same way for every package-based format. A local copy makes that hard to guarantee.

I plan to move the XLSB writer onto a shared PackageWorkbookWriter base. That base probably already exists or is being introduced alongside this work, and it owns the stream, the package, the lifecycle flags, Dispose and the failure state. I could have kept the code and factored out free helper functions. But the state flags and the Dispose ordering belong together, so a base class that owns both is cleaner. The base needs two things from the subclass. HasSheets, which here returns true when finished_sheets_ is non-empty or active_ is set, lets the base decide what Dispose does. ReleaseOpenSheet lets the base drop a still-open sheet writer when it abandons or disposes. AddSheet, AddStyle and End stay here, and so do WritePart, OnSheetEnded and OnSheetFaulted.

The header will stop including the stream, writer-interfaces and zip headers directly. The new package header should re-export whatever Stream and ISheetWriter need, and I still need to confirm that. The constructor, destructor, End, WritePart and OnSheetFaulted in the source file must switch to the base's accessors for the package and the failure state. Callers of IsFailed or Dispose must still resolve them through the base. Copying should stay disabled, which I expect the base to enforce.

Tests should cover the following. Dispose on a writer with no sheets behaves as the base defines. Dispose with an active sheet abandons the package and releases the sheet. A fault inside a sheet marks the writer failed. leave_open is honoured when the stream is closed. Destruction without Dispose never produces a completed package.